A spell card or resource that sets a ring's radius very large, or its width very small, makes `draw_ring` compute an enormous segment count. That count can overflow the integer conversion and make one frame's work unbounded. Ring drawing should stay bounded and well-defined, whatever values the data supplies.

Today `draw_ring` sets the segment count to 2π·radius / k, where k is width divided by the frame width in texels. It then converts the ceiling of that count with a plain `static_cast<int>`. A huge radius or a tiny width gives a double far beyond the int range. That conversion is undefined, and even a representable count can mean millions of segments in a single frame. I am capping `segments_exact` with `std::min` against a ceiling, `max_ring_segments`, which I probably still need to define. Past the cap, the ring is drawn with that many wider segments, so `step` stays 360 divided by the capped count and the ring still closes.

The conversion also moves to `sdk::saturate_integer<int>`, as the other callers in the project are doing. A non-finite result, such as a NaN radius, then presumably still ends up defined, though that depends on how the helper treats NaN, which I should check. A test should pin that a very large radius draws at most the capped number of segments, and that an ordinary ring keeps its old count.